A phone found by browsing may resolve to an IPv4 or an IPv6 address, but nothing checks that linking works over both. I want the tool to link to the simulated phone over either address family and get the device's hello each time. Otherwise an IPv6-only resolution could quietly break linking.

The phone-simulator tests register the simulated phone with the fake browser under the name "Phone" and the simulator's port, then link and read the hello. Every existing case gets one kind of host, so it is not pinned down whether a resolved IPv6 address makes it through the connect path as well as an IPv4 one. The link code, or the simulator's listener, may quietly assume one family. I can't tell from the test alone whether the simulator listens on both loopbacks, so I need to check that before trusting a green result.

I'll add one test that loops over QHostAddress::LocalHost and LocalHostIPv6. Each round registers the phone through fake.add with that host, links, and checks that the hello's "device" field is the simulator's Thai device name, so non-ASCII text also survives each path. I attach the host string to the assertion so a failure names the family. Each channel is cancelled before the next round. Last, phone.sync() must succeed, and phone.count("link") must be 2, which shows both attempts reached the simulator rather than one being reused or silently dropped.